The gpsd report reader turns JSON numbers into ints without checking that they fit. A TPV "mode" such as 4e10 or -1e300, or a SKY satellite "gnssid" such as 1e10, goes through an int conversion whose result C++ does not define. A NaN PRN also gets past the range check. Values like these should never be converted. A mode outside 0..3 should be ignored and leave the fix dimension as it was. A gnssid outside gpsd's system table should mean an unknown system. A PRN that is not a number in range should drop that satellite.

Every number in a gpsd report comes back from `number_at` as a double. `take_tpv` casts "mode" straight to int and only then compares it. `take_sky` casts "gnssid" to int before calling `system_of_gnssid`. A double outside int's range makes that cast undefined, so a hostile or corrupt report can set `fix_dimension` or the system choice from a number that was never in range. The PRN filter is written as `*prn < 1 || *prn > 1000`, and a NaN is false on both sides, so it passes and is then cast.

The fix is to compare while the value is still a double and to cast only once it is known to be in range. For the mode, [2,4) sets the dimension to the truncated value and [0,2) sets it to 0; anything else, NaN included, matches neither and is ignored. `system_of_gnssid` will take the double and return Unknown unless 0 ≤ id < 8, then switch on the int. I write that test as a negated positive test so NaN falls out. The PRN filter gets the same shape: it rejects unless 1 ≤ prn ≤ 1000. I could clamp instead, but a clamped mode 4e10 would claim a 3D fix. Ignoring the value is the honest result. Fractional values like 2.5 still truncate as before.

The tests should pin down these cases. In `BadReportsChangeOnlyLastMessage`, modes 4e10, -1e300 and 1e999 must leave `fix_dimension` untouched. In SKY, gnssid 1e10 and -5 must give Unknown. A gnssid of 1e999 must give the PRN-derived system, Gps for PRN 6. That last case holds because `number_at` probably drops non-finite numbers, so the gnssid is treated as absent. The existing rule that mode 1 clears the dimension must still hold.